The config window tests still read and write the shop's settings as loose globals: LanguageIndex, UseDuLiDB, UseNetQuery, NetDBIP, NetDBID and SmtpHost. The rest of the code now keeps these values in one settings snapshot that is replaced as a whole. These tests should do the same. They should set values through that shared path, check what they expect through the current snapshot, and put the language back when each test ends. If they keep using the old globals, they check values the application no longer reads, or they fail to build once those globals are gone.

Today the ConfigWindows fixture resets the language in TearDown by assigning 0 to the global LanguageIndex. The network-box test prepares each case by assigning UseDuLiDB and UseNetQuery directly and clearing NetDBIP. After the window is clicked, it compares the same globals: UseDuLiDB against the expected checked state, and NetDBID against "tsy_app" for the public server's login. The mail test checks SmtpHost. The translation test checks LanguageIndex after Escape. All of these go through data/GlobalVar.h.

Those values now live in a ShopSettings object. Neighbouring tests already change it through ChangeSettings with a lambda that edits a ShopSettings reference, and those tests and the online-account code read it through CurrentSettings(). If these tests keep touching the globals, they no longer talk to the state the config window writes. Their assertions could then pass or fail for the wrong reason, and the file may not compile once the globals are gone.

I'll switch the include from GlobalVar.h to ShopSettings.h, since this file probably needs nothing else from GlobalVar.h. That is worth confirming when it builds. Every write becomes a ChangeSettings call and every read becomes CurrentSettings()->Field. In the network test, UseDuLiDB and UseNetQuery are set together in one call, and NetDBIP is cleared in a second call. One call would serve just as well. Each call edits the settings the same way, so splitting them only costs a second replacement. I won't keep a CurrentSettings() pointer across the window's actions. The window replaces the snapshot when it saves, so a pointer taken before the click could still hold the old values. I read it fresh at each assertion instead.

The TearDown reset matters. The translation test leaves LanguageIndex at 1. Without the reset, later tests would run in the other language and their Chinese prompt texts would stop matching. The reset has to go through ChangeSettings too, so the next test's window sees it. The SetConfigStr("IP", "") call stays as it is. It writes the stored config row, not the in-memory setting, so the two are cleared separately on purpose.

The tests should still pin the same things. Clicking the own-server box leaves UseDuLiDB matching the box's checked state. A public-server login stores the "tsy_app" login in NetDBID. An incomplete mail test leaves SmtpHost empty. Closing the translations window keeps language index 1 in both the stored ComboBox_Languages value and the live settings. The login and test counts, and the message texts, stay as they are.